Making a replica and compacting a database both build a new file the same way. They copy the open source into a hidden staged file, reopen that copy, edit it inside a transaction, give it a fresh file stamp so no log of the source's can be taken for the new file's, commit, and switch the journal to WAL. Each operation writes out that whole sequence for itself. A fix to the stamping or journal steps in one place can be missed in the other. The sequence should live in one place, so that every operation that stages a copied database gets the same stamping and WAL handling, and each operation states only its own edits.

Today MakeReplica commits on the source, creates a StagedFile, and runs "VACUUM INTO ?1" bound to staged.Name(). It closes the source and opens a Connection named made on the staged path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. Then it begins a transaction and makes the replica-specific changes: the MSysDaoReplica identity row, the ReplicaDescription property, GuardReadOnly for read-only replicas, and for partial ones dropping unselected rows and deleting MSysDaoRepRows entries whose RowKey is NULL. After that it sets user_version to NewFileStamp(), commits and turns on WAL. CompactDatabaseFile repeats the same copy, open, begin, stamp, commit and WAL steps around its own catalog edits. The stamp and WAL steps are generic bookkeeping, yet each caller owns them. That is the duplication I want to remove.

StagedFile already owns the hidden name and the Install step, so it is the natural home for the rest. I'm giving it CopyFrom(sqlite3*), which runs the VACUUM INTO on its own name. I'm also giving it Edit, which takes a callback on the open Connection. Edit opens the connection, begins, runs the callback, stamps, commits and switches to WAL. A callback keeps the caller's edits inside the transaction while the stamp still comes after them and before COMMIT, as it does now. A plain helper that only returned an open connection would leave the stamp and commit to each caller again. The header then needs <functional>, <sqlite3.h> and Sqlite.h. FileSteps.h, which probably supplied NewFileStamp, is no longer needed in either caller, but it should move to wherever the new code is defined.

Order matters. The source must still be closed after CopyFrom and before Edit, and Install still comes last. If the callback throws, the connection is destroyed without COMMIT, so the transaction probably rolls back. Since Install is never reached, the StagedFile destructor unlinks the hidden file, as it does now. The rest of MakeReplica stays the same, including the Priority value of state->priority * 9 / 10 with a floor of 1.

Tests should pin down the following. A made replica and a compacted file each carry a user_version that differs from the source's. Both come out in WAL mode. The replica's identity row and description hold. A partial replica keeps no MSysDaoRepRows row whose RowKey is NULL. A failure inside the edit leaves no file under the destination name.